Today the application log only grows during a run: nothing moves it aside until the next start, so a long or chatty run can fill the disk with one huge log.txt. The clean-up at start also keeps a fixed number of old logs whatever their size. I want log.txt moved aside by size while the program runs, and the log folder held under an overall size limit, with the oldest logs deleted first. Every moved-aside file should still begin with the usual banner, and no line that is kept may be lost or written twice across the switch.

Right now `prune` lists the folder by modification time and deletes everything past the `keep` newest files. It runs once, from the `LogManager` constructor, and `outputMessage` only reopens log.txt when the file is missing or the descriptor is bad. Nothing looks at how large the live file is, and nothing limits the total bytes in the folder. A long run therefore grows one file without bound, and a few large logs from earlier runs stay as long as they are among the newest.

My plan is to track the live file's byte count under the existing file mutex. Once it passes the rotation size, log.txt is renamed to a time-stamped name through the same move-aside path used at start-up, and a fresh file is opened with the banner. `prune` gets a byte budget: the cap minus one rotation's worth, which leaves room for a full live log. It also skips log.txt so the file being written is never deleted. Listing the folder and deleting large files is too slow to do inside the message handler, so pruning goes to a one-thread pool. The edge cases: if the rename fails, I keep writing to the same descriptor and try again at the next line. If the new file cannot be opened, the line goes into the file just moved aside rather than being lost. The old descriptor is closed only after the new one is open, so no line can land in neither file. The probe program probably needs a "flood" mode that writes numbered, padded lines, and that mode still has to be written.

The test seeds three old 20 MiB sparse logs, runs the flood, and then checks five things: every file stays at or under 16 MiB, the total stays at or under 64 MiB, log.txt exists, at least three files are left, and the seeded logs are gone. Walking the files from oldest to newest, each must start with the 57-star banner and the "create newlog version" line. The flood numbers must form one unbroken sequence that ends at 2599. The first kept file may start partway through, because older ones were pruned.